The studio's frame-time readout in the inspector is misleading. Every pass of the run loop feeds the average: idle passes that draw nothing, and seek passes that replay the whole demo up to the new position. A seek's long replay inflates the "frame" number for a while afterwards, and idle loops drag it down. I want the frame figure to reflect only frames that were actually drawn. I also want the cost of the last seek reported on its own, so both can be read at a glance without one polluting the other.

Right now, after swapping buffers, `Studio::run` pushes `end - now` into `frameTimes_` on every iteration. It trims the vector to `kFrameTimeWindow` and stores the mean in `frameMilliseconds_`. Then it sleeps for `kIdleWait` if nothing was drawn. So an idle pass contributes its near-zero time, and a pass that went through `replayDemoTo` contributes the full replay time. The reported average mixes three different kinds of work. The cause is simply that the sample is taken unconditionally.

I'll track a second flag, `replayed`, next to `drew`, set in the jump/replay branch. At the end of the loop, a replayed pass records its wall time as the seek time instead of entering the window. A drawn, non-replayed pass updates the rolling average as before. Only the undrawn case sleeps. Idle passes then affect nothing, which matches the intent that an idle loop is no frame.

I could keep a second double member beside `frameMilliseconds_`. But grouping both into one `StudioTimes` value lets the inspector take a single reference, and the header documents what each number means. `InspectorView` changes accordingly. Its `messages` field goes away, since `drawMessages` already shows them separately, so the call in `drawOverlays` shrinks. The inspector side moves the timing section into its own window and prints the seek time as well.

Edge cases: until a frame is drawn, `frameMilliseconds` stays at its initial 0.0, and it can't divide by an empty window, because the push always precedes the division. If the free camera redraws live during a replay, that pass still counts as a seek, which is right because its time is dominated by the replay.

A test should pin down a few things:
- Idle passes leave the average unchanged.
- A seek updates only `seekMilliseconds`.
- The window still holds at most `kFrameTimeWindow` drawn samples.